The data module behind the shortcut launcher does nothing yet. Every lookup answers "not found", listing shortcuts gives an empty list, and adding, renaming, reordering or deleting shortcuts and categories is silently dropped. The category and file-type pictures are never loaded either. So the main window has nothing to show and nothing the user does survives a restart.

The store should keep shortcuts and categories in the two table files in a `data` folder beside the executable. It should refuse damaged files instead of overwriting them, and it should report clearly why it is not available.

Right now `Tdm` is a shell. The constructor is empty, `DataModuleCreate` and `DataModuleDestroy` do nothing, `ShortCutExists` and `GroupExists` return false, and `LoadShortCuts` only clears the list. Every mutator is an empty body. The image lists exist but nothing fills them, so `ImageList1` has no category pictures and `ImageList2` has no missing-program or file-type pictures. The main window and the new command tests need a real store: they create a `Tdm`, call `DataModuleCreate`, add groups and shortcuts, and read them back.

I'll back the store with SQLite through Qt's QSQLITE driver. The shortcut table lives in `t_sc.dat` and the category table in `t_scg.dat`, both under `data` next to the executable. Rather than juggling two connections, I open one `:memory:` connection and ATTACH each file under a schema name (`sc`, `scg`), so every statement names `sc.t_sc` or `scg.t_scg`. Keeping two files rather than merging them into one database probably matters for existing data folders. Names and paths get binary collation, so letter case is significant. The files often sit on a removable drive, so I set journal_mode DELETE and synchronous FULL per schema instead of relying on defaults.

Opening has to treat existing and new files differently. A missing file is created and its table made. If that fails, I detach it and delete the file when it is still empty, because an empty file would be refused next time. An existing file is never written during the check. It must pass `quick_check` and contain its table, otherwise I throw a message saying the file is damaged or is not a KELDA table. Any failure during `DataModuleCreate` is remembered as the unavailable reason. Every data call goes through `Database()`, which throws "The shortcut store is not open: " plus that reason. Before `DataModuleCreate` runs, the reason is "DataModuleCreate has not run". Connection names come from an atomic counter, because tests construct several `Tdm`s in one process and the names must not collide. `DataModuleDestroy` closes and removes its own connection.

Writes must be all-or-nothing. A small RAII transaction rolls back unless committed. Deleting or updating one shortcut or group must touch exactly one row, otherwise it throws "Update failed". That way a missing name is reported instead of ignored.

`AddGroup` reads `max(groupindex)` and adds one inside the same transaction. On an empty table max is NULL, which converts to 0, so the first group gets 1. `SetGroupOrder` renumbers from 1 in one transaction, and it fails as a whole if any name is unknown. `UpdateShortCut` changes group, caption and parameters keyed by the old file name, but not the file name or the icon. Icons are stored as BMP blobs, and a blob that does not decode gives an empty image rather than an error. The pictures load in the constructor: 45 category PNGs from resources, then a painted red missing-program sign, then the file-type pictures from `PictureBat` to `PictureOther`. A missing resource throws. `DataModuleCreate` copies the four bitmaps out of `ImageList2`.

Tests should pin down several things:
- data survives closing and reopening the store;
- case-differing names are distinct;
- a corrupt or foreign file is refused and left untouched;
- calls before `DataModuleCreate`, or after it fails, throw the not-open message;
- deleting or updating an unknown row throws and changes nothing;
- `SetGroupOrder` with one bad name rolls back the whole reorder;
- group indices start at 1.